The exchange evaluation makes and takes back a very large number of captures, and each one saves far more state than it needs: both sides' whole occupancy sets, both pieces' full records and their square sets, on top of the king square and move flags. This makes every exchange step needlessly expensive. Make and take-back of an exchange capture should be cheaper while restoring the position exactly, including after a pawn promotes or a king captures. The reach lookup the exchange asks of many pieces should also cost less.

Today CaptureUndo stores whitePieces, blackPieces, the mover's and victim's PieceRecord, their two entries from m_pieceSquare, the hasMoved flags and the king square, along with the two cells and piece ids. MakeExchangeCapture copies all of that before calling MakeCapture, and the take-back writes it all back. Most of it can be rebuilt from the move itself. An exchange capture never castles, and it is made in a consistent position, so undoing it means flipping the mover's bit on from and to in its own set, putting the to bit back into the opponent's set, and pointing the mover's record and square set back at from while the victim's record goes back on board at to.

What the move cannot tell me is the mover's kind, because a pawn may have become a queen; the king square, if the king captured; and the hasMoved flags. So the undo shrinks to the cells, the ids, moverKind, kingSquare and hasMoved. Keeping the full snapshot would be simpler but costs a copy of several sets and records per node, which is exactly the waste I want gone. To keep the "consistent position" premise honest, make will assert that the mover's record sits on from and that the victim is on board.

Two related lookups go the same way. DiscoveredTarget switches on a piece id to find that slider's lines. I will instead pass it the square and that slider's lines, and pair each slider id with its table (bishop, rook or queen moves) in a small constant array, which also lets it be const. TableReach is asked of many pieces that reach nowhere near the target, so I move it inline into the header. It returns nothing for an off-board square or one not holding side's piece, the pawn table by colour, and the king's moves plus both castling destinations when they fall on the board. I am also declaring IsRuleMoveSafe, which is probably needed by the callers being reworked; its definition still needs writing and checking.

Tests should build positions, make an exchange capture and take it back, then check every square is consistent and that the whole state matches the starting position exactly. They should cover a capture that promotes, a king capture, and a capture by a piece that had not moved yet. The test board-setup helper that places pieces by letter and reports square faults is where that checking belongs.